make_music still writes its Ogg output through a temporary-file helper of its own, while other tools such as make_images are moving to one shared way of writing output files. Two near-identical paths are more code to keep right. make_music should use the shared path too. It should still fail on a bad output path before it spends time rendering. A failed encode, level check or byte write must leave any earlier file untouched. A write that runs into the process file-size limit should end in a printed error, not in the process being killed.

Today main opens the output before rendering. It builds an OutputFile as {nullptr, {}, {}}, opens it with open_output(path.c_str(), out, error), calls abandon_output on each failure path, and ends with finish_output(out, ogg, error), which both writes the bytes and puts the file in place. That helper comes from the older safe_write code. raster.cpp and encode.cpp are leaving that code for the shared common/output_file.h, so make_music's main should follow rather than keep the old API alive for one caller. The old test that checked open_output and finish_output directly goes away with it.

I'm switching to the shared calls: open_output_file(path, &out, &error), discard_output_file(&out) on the encode, peak and format failures, then write_output_bytes followed by place_output_file. Splitting the old finish_output in two changes one case. If the byte write fails, I discard the temporary file myself before returning 1. If place_output_file fails, I only print the error, on the assumption that placing cleans up after itself. I still need to confirm that in output_file.cpp. Before opening I call ignore_file_size_signal(). The name suggests that a write past the file-size limit then returns an error that write_output_bytes can report, instead of a signal ending the process, but I need to check what it does.

A test for the shared module should pin down a few things. A discarded write leaves the earlier file intact and no temporary behind. A completed write leaves exactly the bytes given. A failed write or place names the path in its error. Whether the shared module already has these tests still needs a look.